Rotated videos (phone clips stored at 90, 180 or 270 degrees) are turned upright at full camera resolution and only then scaled down. Thumbnails and other scaled output spend time turning large pictures. The wanted result is the same upright output for less work, by turning the already-small picture instead.

Today `FilterChain::uprightFilters` returns a transpose or flip prefix with a trailing comma. The thumbnail code puts that in front of its own `scale=...:flags=` built from the free function `scalerFor`. So every rotated frame is turned at source size before it is shrunk. I want one static helper, `scaledUpright`, that emits the scale first and the turn after it. The width and height it takes are the upright target. For a quarter turn (90 or 270) the scale therefore has to use height:width, so that after the transpose the picture lands as width x height. For 180 and for no rotation the sizes stay as given.

`scalerFor` moves into `FilterChain` as a static, because the helper needs it. Its declaration comes out of the encoder setup header, and thumbnail no longer includes `encodersetup.h`. `videoChain` probably calls `scalerFor` too and needs a look. The filter choice still compares upright sizes, so it is unaffected by the reordering. A test should check, for each rotation, the exact chain text and the final frame size.